The named-export helper can only export an object as a whole (IID_IUnknown). Because of this, the class object table keeps its own copy of the marshal, publish, withdraw and release logic so it can export IClassFactory. The named export should be able to publish whichever interface the caller names, and that duplicate code should go away.

Right now CRpcNamedExport::Create always calls CoMarshalInterface with IID_IUnknown and MSHLFLAGS_TABLESTRONG on a CRpcByteStream. It then collects the stream's contents as the reference and publishes that. CClassObjectTable cannot use it because class objects must be exported as IClassFactory. So the table has its own Export/EndExport pair, which duplicates the marshalling and the cleanup on failure, and it keeps a raw reference and a CRpcPublication in each entry. The smallest fix is a REFIID parameter on Create that goes straight to CoMarshalInterface. Cleanup and publication stay as they are.

The table then registers the proxy/stub interfaces and calls Create with IID_IClassFactory. It maps MK_S_MONIKERALREADYREGISTERED to CO_E_OBJISREG, and Revoke just resets the unique_ptr. The destructor already withdraws the name before it releases the reference, which is the order Revoke needs. The running-object table passes IID_IUnknown, so its behaviour stays the same. The header comment should say that riid chooses the interface. A test should register a class object and then check that a client's lookup unmarshals a working IClassFactory. It should also check that a second registration under the same CLSID returns CO_E_OBJISREG, and that Revoke makes the name unavailable.